The simulated receiver can only report the time as local text ("20.15.28", "09/05/03"). New options need UTC time and full date fields for $GPZDA. Each of these must come from one clock reading per second, so that sentences never disagree, even across midnight.

Today the Clock interface gives steady_seconds, utc_seconds, and the local time_text and date_text, which are formatted strings. The sentence builder asks for time_text and then date_text. SystemClock makes both come from one reading: date_text reuses the reading that time_text took. That works for one pair of strings. But the new options (ora UTC, frasi complete with $GPZDA) need UTC and separate year, month, day and seconds, and those cannot be taken back out of "09/05/03" or from a float. Reading the clock once per sentence could put a second boundary, or midnight, between two sentences of the same burst.

So I add one call, wall_time, that returns a single reading as a plain CivilTime in both local and UTC. The builder can format any sentence from that one value. In SystemClock, the UTC half comes from the same QDateTime through toUTC, not from a second call to source_. Every Clock implementation has to add the method, including the test fake. A test should check that the local and UTC fields describe the same instant, and that a reading at midnight gives one date to every sentence of that second.